Cloning a whole DOM document through IXMLDomWrapper::CloneNodeDocument should give either a complete copy or nothing. Today, when Xerces refuses partway through, for example on a name its rules will not accept in the copy or when memory runs short, the call fails but the half-built document and every node made so far are never freed. The leak check at the end of the test program should stay clean. Successful clones must still match what Xerces's own clone produces, including the XML declaration, the document type with its entities and default attributes, and namespaces.

CloneNodeDocument currently wraps `source->cloneNode(true)` in Guarded, so a Xerces exception turns into a null return and a raised error. That handles the error side, but Xerces's clone builds its new document internally and loses it when an import throws midway. Everything allocated up to that point leaks. Guarded cannot recover it, because the pointer never reaches us.

The fix belongs in the wrapper implementation. I will build the copy myself and hold it in a `unique_ptr` with a releaser until it is whole. That means creating an empty document with the source's memory manager, carrying over the encoding, version and standalone flag, and importing each child. The import has to be the one Xerces keeps for whole-document cloning, since that one also copies the document type. It is protected, so I reach it through a small subclass that is never instantiated. If the source is not a DOMDocumentImpl, I fall back to cloneNode.

This file only gets a test, plus the DOMNode include it needs to call cloneNode directly. The test loads several documents, clones each one under an error context, and checks that the copy is non-null exactly when expected and that an error is raised exactly when it is not. I compare a successful copy against Xerces's own deep clone rather than against the source. The document type's default attributes end up set on the copy too, so serialising the source could differ even when the clone is right. I also check that the copy is a distinct node and release Xerces's clone, then release the copy and the original on every row, including the failing one where the copy is null.

The rows I need are:
- a DOCTYPE with an internal entity, an ATTLIST default, a comment, a processing instruction and an entity reference in content;
- an explicit declaration with version 1.1, ISO-8859-1 and standalone="yes", with a non-ASCII character, to prove the declaration fields are carried;
- prefixed and default namespaces on elements and attributes;
- a document whose clone Xerces refuses midway, using an encoding Xerces does not know and an element name it reads there but will not make again.

The leak itself is not asserted in the test. The program's leak check at exit catches it, so the failing row just has to run cleanly.